Several test files make their own scratch directories under a hard-coded /tmp path and delete them with a manual call at the end of the test body. When an assertion fails partway through, the test returns early, the cleanup never runs, and stale directories pile up in /tmp. The same create-and-remove code is also copied into every test and fixture. Every test should get a scratch directory that is always removed, whichever way the test ends, and that is created the same way everywhere.

In this file, two tests in ConcurrentBridges, SimulatedChipFilesKeepTheirOwnBlock and TwoChipsOnOneFileNeverMixIt, fill a char pattern, call mkdtemp with ASSERT_NE, copy the result into a local fs::path, and call fs::remove_all at the very end. gtest's ASSERT macros return from the test function, and any ASSERT between creation and that final line skips the removal. The fixture-based tests in other files handle this better with TearDown, but they still repeat the same mkdtemp boilerplate with a fixed /tmp prefix. The real fix is to tie the directory's lifetime to an object, so I'll add a small RAII helper, TempDir, in tests/support/temp_dir.h. It takes a name prefix, creates the directory, exposes it through Path(), and removes it in its destructor.

I prefer this to adding a fixture to each file because most callers here are plain TEST functions, and a local object is the least intrusive change for them. Fixtures can hold a TempDir as a member and drop their SetUp/TearDown pairs. One detail matters for members: where dir becomes a reference bound to temp.Path(), temp must be declared first, so it is constructed before dir binds to it. Path() has to return a reference to storage owned by the object. The helper also takes over reporting a failed mkdtemp, which was the ASSERT_NE's job until now. I still need to decide how it fails when creation goes wrong.

In this file the change is mostly mechanical: keep the test's local name dir, bound to temp.Path(), so the rest of the body stays the same. The directory_iterator counts at the end still run while temp is alive, so they still count only the files the test wrote. The existing tests cover the behaviour. What they should confirm is that everything still passes and that no zn4417-concurrent directories are left behind, even after a forced assertion failure.